The record viewer and the examination form each keep their own copy of where the findings, impression and remark boxes and their titles sit. They match today but can drift apart. A filed examination should look in the viewer exactly as it did on the diagnosis page. Both screens should therefore draw these places from one place.

In the viewer's anonymous namespace I have kFindings, kImpressionTitle, kImpression, kRemarkTitle and kRemark defined locally. The examination form defines the same five with the same compact and wide rectangles. The particulars already live in particulars_places, and both files pull that namespace in with a using directive. The report texts are the remaining duplicated layout, so the cause of possible drift is plain copy-paste. I move the five placements into that shared header as inline constants and delete the local copies in both files. With the using directive already in place, the existing references resolve unchanged.

kFindingsTitle stays local in each file because the widths differ. The form's title line also holds the template button (496 wide compact against 200 in the viewer). The shared header's comment says why. I also update the header comment and the viewer's comment so both mention the report texts.

A name clash is the main risk, since a leftover local definition would be ambiguous with the shared one. The build will catch it. The other file also changes how the address title setting is saved. That is a separate change and worth its own review.

A test could check that the viewer's report boxes get the same geometry as the form's in both compact and wide modes.